The AAX module's entry-point file only builds on Linux and other dlfcn platforms. It pulls in dlfcn.h, finds its own handle through dladdr, and marks the nine exported entry points with GCC visibility attributes. Now that the rest of the project (VST3, CLAP, the AAX test host) is being brought to Windows, the AAX plug-in binary must also build there as a DLL. It must export the same nine entry points and record its own module handle. Until the editor is ported, it should build without the editor and GUI.

Right now the module file includes dlfcn.h unconditionally. A constructor, SaveModuleHandle, calls dladdr on its own address and stores info.dli_fbase in gModuleHandle. A destructor, FreeModuleResources, clears the platform layer and shuts down the editor resources. The exports are declared through QRV_EXPORT, defined as extern "C" with visibility("default"). None of this compiles under a Windows toolchain. The editor wrapper, GUI and preset-bar headers are also included here, and they aren't ported.

On Windows I get the module handle from GetModuleHandleExW, using FROM_ADDRESS with &SaveModuleHandle. I also pass UNCHANGED_REFCOUNT, so the DLL doesn't pin itself by holding a reference to its own HMODULE. The HMODULE is the base address, which is the same thing dli_fbase gives on Linux. So gModuleHandle keeps one meaning across platforms, and anything that uses it as a resource base should behave the same.

I guard the editor and GUI includes, and the resource-freeing destructor, with #ifndef _WIN32. The destructor calls ShutdownEditorResources, and that doesn't exist without the editor. This matches the CLAP build, which returns no GUI extension on Windows. I keep __attribute__((constructor)) rather than switching to DllMain. That assumes clang or mingw, which the VST3 and CLAP changes probably share. DllMain would run under the loader lock, but a DLL's constructors run under it too. QRV_EXPORT becomes __declspec(dllexport) on Windows.

Anything else in the file that refers to editor symbols, such as the wrapper GUI factory registration inside the exports, still needs a look, because it would fail to link on Windows. On the test side, the AAX host loader already looks under x64 for a .aaxplugin. A test should load that binary, resolve all entry points through Complete(), and check that gModuleHandle is non-null and equals the loaded module's base.